The generated pictures (speakers, portrait, coil, crossover schematics) exist only at their designed size. On screens scaled to 200% or 300%, Qt stretches them, so they look blurry or blocky. Each picture, including the in-app icon, should also be produced at two and three times the density, drawn fresh rather than enlarged, so it stays crisp on such screens.

Today the generator's main fills a single list: icon.png, the two speaker images, the portrait, kalem.png, plus whatever schematicImages() returns. It then adds the hicolor icon sizes. Every picture is drawn once, at its design size. The painter-based pictures (speakerImage, portraitImage) can simply grow the canvas by the scale and apply p.scale. The indexed-colour schematics are drawn with a pixel pen and need a scale passed through Schematic and PixelPen, so pen widths and junction dots come out right. Upscaling the 1× bitmaps afterwards would only repeat the blur, so each one has to be redrawn.

In main I loop over scales 1, 2 and 3. File names get a density suffix, presumably empty at 1× and something like "@2x.png" otherwise, so Qt finds the variants itself. Icon.png stays at 1× as it was. The 2× and 3× icons come from iconImage(32 * scale). schematicImages(scale) has to name its own files the same way. A test should check that every 1× name has 2× and 3× partners whose pixel size is exactly scaled.